The threads that take bytes out of the in-process pipes look at them on a fixed tick even when nothing is there. The event thread checks the base every 5 ms while idle, and the channel writer ticks all the time. When a frame arrives in pieces, its bytes are collected one per pause. The result is idle CPU use and slow frame reception. Readers should sleep until bytes actually arrive and wake at once when they do. The timeouts and log lines for frames that stop arriving must stay the same.

Today the pipe pair has no way to tell a reader that bytes have come. So every consumer polls. DeviceSession::PollEvents checks the base every IdlePollMs and does a burst of polls after each event. ChannelWriter::Run ticks through TickUntilStopped whether or not anything is queued. The packet link's receive loop sleeps a pause between read attempts. The fix belongs in the pipe itself. It should own an auto-reset event, public as dataEvent so readers can wait on it. Create makes the event, Close frees it and clears it back to null, and a write that stores bytes sets it. An empty write must not set it. With an auto-reset event, one wait takes one signal, which suits a single reader.

I could add a separate condition per consumer, but one event on the pipe covers the writer, the event thread (through the link's InboundEvent) and the receive loop. It also keeps the no-lost-wakeup argument in one place. A reader drains the pipe first and only then waits. Any byte written after it found the pipe empty sets the event again, and any byte written before is read before the wait. The consumers also need a stop event in their wait sets, so that stopping is immediate rather than up to a tick late.

This test should pin down six things. The event is null before Create, unset right after Create, still unset after a zero-length write, set by a real write for a reader blocked on another thread, and unset again once that wait returns. Close must leave it null. The link tests separately check that the timing and the "2.Reach max read times" trace are unchanged for a frame cut off partway.